The band group in the CSV output ("band_" prefix) labels each build's band as `flat_up_to_hz`, `flat_whole_sweep` and `flat_ended_by`. That name is now misleading. The band search holds a build to the attenuation the user asked for, within the first flatness limit, and no longer measures it about the build's own DC attenuation. A reader can't see the target the band was held to, and the band that is flat about the build's own DC value is not reported at all.

Each build should report both bands under clear names, and the group should state the target attenuation.

Today `build_group` takes `b->band` and writes three members: `flat_up_to_hz`, `flat_whole_sweep` and `flat_ended_by`. The first two come out empty when there is no build. The third is written through an if/else, so that a band with no `ended_by` still gets an empty `flat_ended_by` value. The group above it starts at `within_db`, `return_loss_limit_db` and `stop_hz`, and never says which attenuation "within" is measured from.

The band search has changed what `b->band` means. It is now the range over which the attenuation stays within the limit of the target and both return losses hold. The test helper `expect_on_target` checks exactly that with `BandLimits` built from `target_db`. The flatness about the build's own DC attenuation now lives beside it as `b->flat`. The plotting code already reflects this: for a band pad it centres the limits on `pad.band->target_db` and takes the band edge from `best.band`. Writing `b->band` under the name "flat" would therefore report the search's on-target band as if it were a flatness figure. That disagrees with the plot and hides the real flat band.

I could rename the existing three members and add three more by hand. That would mean repeating the `ended_by` branch twice. Instead I'll write a small local helper, `add_band`. It takes a stem and a nullable `FlatBand*` and emits `<stem>_up_to_hz`, `<stem>_whole_sweep` and `<stem>_ended_by`. The `ended_by` member becomes a single conditional expression that yields an empty `Value()` when there is no band or no ending limit. `build_group` then calls it with "on_target" for `b->band` and "flat" for `b->flat`, in that order, so that the search's own measure comes first. The `flat_*` columns keep their names but now carry the true flatness band. The ohms, package, parts and DC members stay where they are.

A missing build (`b` null) has to give empty cells for all six members. `build_group` keeps that by passing nullptr for both stems. For `target_db` at the group level, `band_group` reads `d->target_db` when a `BandDesign` exists. When there is none it falls back to `loss_db`, wrapped as `Extended`, so the column still shows the attenuation asked for. `within_db` is still read from `rf.limits.flatness_db.front()`.

The header comment has to describe `target_db`, the new `on_target_*` trio as the search's measure, and `flat_*` as flatness about the build's own DC attenuation. Anything that reads these columns by position or name probably needs a look, because three columns now sit ahead of the `flat_*` ones in every build group.

A test should check the following:
- `band_target_db` equals the design's `target_db` for a band pad, and equals the requested loss when there is no band design.
- For best, next and plain, the `on_target_*` cells match `b->band` and the `flat_*` cells match `b->flat`, including an empty `ended_by` on a whole-sweep band.
- An absent build (for example a missing `next_3`) gives six empty band cells.